Reading a large picture for views still holds it whole in several cases. An interlaced GIF, a CMYK JPEG and any BMP are handed back to be decoded whole. A progressive JPEG goes row by row, but libjpeg keeps all of its coefficients at once with no limit. Interlaced PNG bands have a fixed size that ignores everything else held at the same time. I want every PNG, JPEG, GIF and BMP read for views within one memory bound on what a reading holds. A picture that cannot be read within that bound should come back as a null picture, not be decoded whole, so a huge background can never blow up the program's memory.

Today StreamPicture returns an optional. A null picture means broken bytes, and nullopt means "decode it whole yourself". StreamGif gives nullopt for an interlaced image. StreamJpeg gives it for CMYK or YCCK colour. The switch gives it for every other kind, which covers BMP. Interlaced PNG is read again once per band, with the band size taken from a single pngBandBytes value that defaults to 64 MB. Nothing counts the file's bytes or the picture for views being built. A progressive JPEG goes through JpegRows as if it were cheap, yet libjpeg buffers every component's blocks until the last scan.

I'll set one budget for the whole reading, kReadingBytes, and work out the decoder's room as that budget minus the file's size minus PictureForViewBytes. If the room is negative, StreamPicture returns null before any decoder runs. Band sizes for the interlaced kinds come from BandRows. It takes the smaller of the room and kBandBytes, divides by the row's bytes, clamps to the height, and returns 0 when the picture would be read more than kMostBandReadings times. Refusing is better than re-reading a file hundreds of times. Because no path falls back to decoding whole any more, the optional goes away and a plain TPictureForView is returned.

For JPEG I won't try to stream scans. libjpeg needs the coefficients whole for a multi-scan picture. So I estimate those bytes: for each component, width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). A single-scan file counts as 0. The picture is decoded only if that estimate fits the room. For CMYK I ask libjpeg for JCS_CMYK and convert each row in place to BGRA the way Qt's reader does: the files store the values inverted, so each channel becomes k*c/255. The 4-byte row buffer holds the QRgb output in place.

GIF needs more work. The record walk moves into a GifReading class so the file can be reopened cheaply for each band. Its Ready check requires the screen size to match, a colour map to exist, and the image's pixel count to stay within kMaxPicturePixels. An interlaced image comes in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. GifBand reads every pass, keeping only the rows inside the band. The earlier passes have to be read through to reach later ones. In the last pass, rows past the band can stop the read. The band stores indices, one byte per pixel, so its row size is the image width. An image offset past the screen edge is another edge case: I clamp top and bottom to the screen, fill rows outside the image with the back colour, and only band the image rows that actually land on the screen. A non-interlaced image keeps reading line by line from the first reading.

Other pieces have to change with this. The header gets the limits struct, DecoderRoom, BandRows and StreamedForView. StreamedForView says a picture is streamed when it is reduced or has more pixels than the largest view. StreamBmp is implemented elsewhere. Callers that handled nullopt probably need to switch to deciding through StreamedForView, and that still needs a look.

Tests need files that Qt's writers don't produce: interlaced GIFs, progressive and CMYK JPEGs, and various BMP forms. I'll write them in a test helper. Each should match Qt's whole decode, averaged for the reduced whole and pixel-exact in the middle. The tests should also pin StreamedForView's boundary cases. Small limits should force several bands, and limits that are too tight should give a null picture.